The bookkeeping of read leases on files opened for rewriting lives apart from the open file. It is kept per descriptor and dropped whenever any descriptor closes. The lease should instead belong to the open input: moved with it, never copied, and given up before its file closes. The thread that serves lease breaks must never be left watching a file that is gone.

Today Input is a plain aggregate of the File, a `leased` flag and an `unheld` status. On Linux, `open_input` takes the lease and notes the descriptor in a global, mutex-guarded list. `close_descriptor` forgets it on every close, leased or not. Nothing ties the noted lease to the object that holds it. A copy or a moved-from Input could still claim `leased`. I want Input to own the lease. It becomes move-only. The move constructor and move assignment carry `file` and `unheld` across and take `leased` with `std::exchange`, so the source no longer claims a lease. The destructor forgets the lease before the file member closes.

On Windows the sharing holds the file. There, move assignment only moves the members, and the destructor is defaulted. The Linux move assignment probably has to forget its own lease first, before taking another's. Self-assignment must do nothing. Input is no longer an aggregate, so brace initialisations at call sites become constructor calls. That includes the recording file system used in tests. Tests should pin down that a moved-from Input no longer claims a lease. They should also check that the lease is forgotten, exactly once, before the descriptor closes.